The four PCI identifiers that define the one supported card (the Tarvell ZEPH MIRO OC ULTRA B580) live in a header above the platform layer. The I2C backend, which must refuse every other board, needs the same list. We want a single definition that the backend, the telemetry and the worker all share, so the ids cannot drift apart between components.

Today this header holds the whole definition inside namespace known_card. That covers the Intel vendor and device ids, the subsystem pair the project fixes for Tarvell, the display name, the Row struct and the one-row kRows list. It also carries the comment explaining why a B580 from another board maker, such as Intel's reference board, is deliberately not recognised. The I2C backend decides whether the PCI function above an adapter is the card, and it sits in the platform layer. It should match against exactly this list, field by field on vendorId, deviceId, subsystemVendorId and subsystemId. Copying the numbers into the backend would give two lists that can silently disagree. So I move the definition into platform/known_card.h and keep the explanatory comment with it.

I keep this header as a one-line forwarding include. Telemetry and the worker then compile unchanged, and I don't have to edit each of their include sites. The new platform header has to keep the same namespace and names (Row, kRows, kDisplayName and the kPci constants), or those users break; I still need to check which names they actually use. Tests should pin the behaviour down. An adapter under a function with the card's four ids is accepted. One whose subsystem pair differs, such as the reference board's, is refused. A function missing any of the four sysfs values is refused too.